Several printer-text property panels (plain text, formatted number, discrete text, time) each build their own "Style" group with Double and Reverse checkboxes. Each one also wires those boxes to the presenter, loads their state and sets their translated captions, all in near-identical code. The copies can drift apart in object names, caption keys or wiring, and every new panel of this kind would need yet another copy. The group should be defined once and shared by all these panels, with the same look and behaviour. The text panel should still put its "Use font" checkbox and "Font..." button inside the same group.

Today the text editor's constructor creates `style_` with `makeGroup("GroupBoxStyle")` and creates `double_` and `reverse_` with `makeCheck("pty_double")` and `makeCheck("pty_reverse")`. It then builds a QVBoxLayout that also takes `winFont_` and `font_`. It hooks the two boxes up through `onToggled` with DoubleField and ReverseField, and `showFields` sets them from `presenter_.doubleSize()` and `presenter_.reverse()`. `applyTexts` sets captions 179, 180 and 181. The Dtext, Timetype and Ftext editors repeat the same code; Ftext even has its own `makeStyleGroup`. The duplication is the whole problem.

I'm lifting the group builder into TObjectPanel as `makeStyleGroup`, since `style_`, `double_` and `reverse_` are panel members. The captions go into `applyPositionTexts`, guarded by `if (style_)` so panels without the group are unaffected. That method already runs for every panel, which means each editor's applyTexts must actually call it; I still need to check that the text editor does. The wiring and display code touches `presenter_`, so it can't live in TObjectPanel. I'm putting `connectStyle` and `showStyle` in the presenter-templated base next to `connectPosition`, with a QCheckBox include. The text editor is the only one that adds extra widgets. Rather than give `makeStyleGroup` a parameter for extra controls, I append `winFont_` and `font_` through `style_->layout()`. The layout is a QVBoxLayout made by the helper, so the order stays double, reverse, use font, font button.

`applyPositionTexts` returns early when `positionGroup_` is null. So the style captions must be set before that return, or panels without a position group would miss them. A test should check the following for each of the four editors. The group has the object name "GroupBoxStyle" and the boxes are named "pty_double" and "pty_reverse". Toggling either box reaches `SetDoubleSize` or `SetReverse`. Loading reflects the presenter's state. A language change retitles the group. For the text editor, the font controls sit inside the style group after the two boxes.